Several end-to-end tests each carry their own copy of the steps that drop a store's daily data file into the incoming directory and that count its import log rows in xxAPLOG. These copies can drift apart and make the tests harder to read. The tests should share one way of doing both, while keeping the same behaviour.

In the signals test, the `drop` lambda builds the name "SE" + day.digits + "_" + store + ".txt". It writes DailyLines(store, day, 3, "S") through StoreFileBytes under a hidden dot-prefixed name, then renames the file into place, so no pass ever sees it half written. The `imported` lambda counts the '資料轉入' rows of xxAPLOG whose LogMsg ends with that name. The standby tests repeat the same steps, with 5 or 20 rows instead of 3. I plan to move both steps into the shared test support code next to DailyLines. One takes incoming, store, day and a row count and returns the file name. The other takes the connection and a file name and returns the count.

Once the signals file has no other use for StoreFileBytes, it can drop its include of store_files.h. It still needs the header that declares the new helpers, so I should check that support/test_env.h or another included header brings them in. The lambdas keep their signatures, so the rest of each test does not change. The helper must keep the hidden-name-then-rename order and keep the "S" tag. The existing import-count assertions, which expect 1 per file, are enough to show the refactor keeps the old behaviour.